The swap test with a child-process copy budget only covers packs on the same file system, where the kernel's copy is used. Packs placed on another file system are copied by reading and writing instead. The test should cover that path too, so a swap and backup of such a pack is known to work.

Today the test writes GT/b.tex and z.tex into member.cars, then calls member.swap(1) and member.backUp() inside runInChild with a 64 KiB budget. Every file sits on one file system, so the copy can always go through the kernel's copy. The read-and-write fallback, taken when a pack is on another file system, is never exercised here. I move the GT folder into a QTemporaryDir under /dev/shm, which is probably a tmpfs and so a different file system from the test's host folder. I copy it there recursively with std::filesystem, remove the original, and leave a symbolic link from member.cars.file("GT") to the moved folder.

To turn the QString from the temporary dir into a path, I use fs::fromQt rather than building the Path by hand, so encoding follows the host. QFile::link has to succeed or the scenario is meaningless, so I wrap it in QVERIFY. /dev/shm is Linux-specific, and whether this test runs on other hosts still needs a look. The test should pin down that swap and backup give the same results through the link as they do without it.